Reading a stored fiscal document as text treats any failed block request as the end of the document. A lost answer or a device error therefore yields a truncated text that passes for the whole one. Reissuing a stored receipt drops each item's discount or surcharge, and it prints whatever it can parse, even from a damaged item. Callers should learn when the text is incomplete. Reissue should reproduce each item's stored adjustment, and it should refuse to print anything when a block cannot be read or an item is damaged.

Today nextBlock returns a bool. It is false once kMaxBlocks blocks have been read, and false whenever GetFnInfo with request 16 is anything but Ok. The caller cannot tell the register's "no requested data" answer (72) apart from a lost answer or a device error, and the cut at the block limit is only traced in the traffic log. ReadStoredDocumentText still returns request 15's result, so the result never says the text is partial. I will have nextBlock return a Result. Only code 72 counts as the real end. Any other failure becomes the result, and hitting the limit gives a new DocumentCut code. In every case `text` keeps what was read. The error table also needs entries for DocumentCut and DocumentDamaged so the application has words for them.

For reissue, I could keep printing while parsing, but then a damaged item shows up after earlier lines are already on paper. So the whole document is read and every item parsed before anything is sent. An item is damaged if a member runs past its end, a value is wider than its kind, or it has no name, price or quantity, and that gives DocumentDamaged. The stored amount 1043 minus price × quantity is sent as the item's adjustment. Tests should pin down that the endless-document case now returns DocumentCut, and that a third-block fault after two good blocks becomes the result. The fault plan needs an "after" count to set that up.